The backup and restore runs report progress through their own callback struct, with separate hooks for a new line, for appending "Done", and for a per-file percentage. That differs from how other maintenance jobs report, such as the UBS import. It makes the progress window, and the tests, wire each job by hand. I want backup and restore to report through the same progress interface as the other jobs. The tests should then check the log lines and the gauge with the shared test recorder, including that the gauge reaches 100 once the last file is written whole.

Today RunBackup and RunRestore take a BackupProgress of three optional std::functions: addLine, appendToLine and percent. The backup test builds one from lambdas that push into a local QStringList, and appendToLine does lines.last() += t. Internally, addLine and appendDone null-check the hooks. The archive layer gets its own archive::Progress or archive::ExtractProgress with fileStarted and percent. The extract callback has to return true. None of this goes through the common ui::Progress that other maintenance jobs probably use, so each caller adapts it separately.

I'll drop BackupProgress and let both entry points take a const ui::Progress&. addLine becomes logLine and appendDone becomes lineDone. For the archive layer, a small ui::ProgressSink adapter keeps the existing behaviour. Its step(Path) calls the "Processing …" callback, which in backup still skips the manifest entry and in restore still calls Options.writing for table files. Its position is forwarded to the outer progress, and its logLine is dropped so archive-level chatter doesn't duplicate our lines. I'm choosing an adapter over passing P straight through because the file lines need our own formatting and filtering. I still need to check that writeArchive and the extractor accept a ProgressSink.

The test changes swap the hand-built lambdas for testsupport::ProgressLog. A const QStringList& alias to progress.lines keeps the existing assertions on "Deleting Temporary Files ... Done" and the "Processing …/REPINV.RTM ..." line unchanged. That pins down that lineDone still appends "Done" to the previous line in the same format. In the backup test I'll add an assertion that progress.gauge ends at 100, which shows the position reports actually flow through the adapter to the last file. The restore test only needs the same substitution.